In the test helper that builds a fake app bundle with a relaunch script, the multi-line string concatenation passed to write_file is not laid out the way the project's formatter wants, so format checks flag it. Reformat it to match that style without changing the generated script.

make_bundle writes a shell script into the bundle's MacOS directory. The script records a "state-saved" marker if state.json exists, prints each argument on its own line into a temporary file, then moves it to the relaunched path. The content is built by mixing adjacent string literals with `+` operators around `(dir / "relaunched").string()` and `(dir / "state.json").string()`. Right now those pieces sit on lines in a way the formatter probably would not produce, likely clang-format's rules for breaking binary operators. So a formatting check on this file probably fails.

The fix is purely layout. I put each operand of the `+` on its own continuation line and indent the following literals under it, as the formatter would. I keep the literal text, the order of the pieces and the 0755 mode exactly as they are, so the script is byte-for-byte the same. Nothing else in the file should need to change. No new test is needed. The existing relaunch tests that read the relaunched file should still pass unchanged, and the format check should now be clean.